On wine, a Unix symbolic link inside the managed tree is not recognised as a link. When entry kinds are read without following links, such a link comes back as a regular file or a directory instead of a symlink. When a path beneath the root is located, the link is walked as if it were an ordinary entry, and where it finally leads is never checked. Links should be detected the same way under wine as on Windows, so that listing and resolving work the same on both and nothing is followed without that check.

At present both `entry_kind` and `locate_beneath` decide whether an entry is a link only from the attributes returned by `info_of` on an open handle. They test for `FILE_ATTRIBUTE_REPARSE_POINT` in `dwFileAttributes`. On Windows that is enough. Wine, though, reports a Unix symbolic link as a reparse point only in the attributes it returns for the name, through `GetFileAttributesW`. The handle's information lacks the flag, so `entry_kind` with `follow_links` off returns Directory or Regular. `locate_beneath` also skips its branch that opens the target with links followed and decides from where it leads.

I want a small helper, `is_reparse_point`, that takes the path and the handle information and answers yes if either source carries the flag. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, only the handle's answer counts. I am not replacing the handle check with the name check. The handle check is the one that describes the object actually opened, and it still works on Windows. The name check is only added on top. `entry_kind` has a `std::filesystem::path`, so it passes `wide_path(path)`. `locate_beneath` already has `candidate` as a wide string. `open_regular` already asks `GetFileAttributesW` by name, so I expect it needs no change, but it is worth a look.

Tests should pin down two things under wine. First, a Unix symlink to a file and one to a directory each report Symlink when links are not followed. Second, `locate_beneath` takes its link-resolution path for such a link and still refuses a link whose target leads out of the root. Plain files and directories must keep their current kinds.